The readdress command today takes one first address, one mask and one gateway for the whole batch, so it cannot renumber devices that answer on several of the workstation's interfaces. Each network needs its own starting address and settings. When the gateway is not given, devices straight from the factory often get none. When two devices answer with the same MAC, the search folds them into one, and a change sent by MAC would reach both.

Wanted: per-interface plans the user can set (for example `--first eth1=ADDRESS`), a refusal to readdress a shared MAC, a clear note when the reply UDP port is held, and the option of one password for every refusing device or, with `--ask-each`, a prompt for each.

Right now RunReaddress parses a single `--first`, `--mask` and `--gateway` before it searches. It picks the mask from the networks of the chosen interfaces that hold the first address, checks static addressing once, then calls FreeAddresses over every selected device. The batch is built with one mask, gateway and DNS. This model assumes all devices live on one segment. If devices answer on eth0 and eth1, one numbering range lands some of them outside the network they can be reached on. In Search, devices are keyed by MAC alone, so two different boxes sharing a MAC collapse into one listing and the problem is never seen.

My plan is to group the selected devices by the interface they answered on, with GroupByInterface. Each group then gets its own first address, mask and gateway. The options keep their names but may repeat as `eth1=VALUE`, and a bare value covers the rest. An interface name that the workstation lacks is rejected with the list of names it does have. A plain `--first` needs one owner:
- the interface named by `--interface`, if given;
- otherwise the group whose networks contain the address;
- otherwise the single group, if there is only one.

Any group left without a first address stops everything, with a message naming the interface and how many devices answered there. Nothing is sent half-planned.

Within a group, the mask comes from the option or from the group's network that holds the first address. The gateway comes from the option, where an empty value means none. Failing that it comes from ProposeServers, which falls back to the workstation's own routes for factory-fresh devices. CheckStaticAddressing is applied per group, and refusals carry the interface name. DNS stays global.

I considered keeping the single-range model and only checking reachability, but the code already knows each device's interface index, so per-group planning is the natural step. The unreachability question also becomes per group, using LeavesInterface. A group whose interface has vanished falls back to all the workstation's networks.

For shared MACs, the search key becomes MAC plus serial number plus IP. Twins stay visible while one device heard twice is still merged. If any selected device SharesMac, I refuse outright with SharedMacRefusal and "; nothing sent". The request addresses by MAC, so both twins would take the same address and name. It is tempting to skip only the twin, but a user who named that MAC expects action, and silently dropping it would hide the fault.

The batch itself changes too. The entries carry their own mask, gateway and DNS, and the constructor loses those parameters. The password asker gains a forOthers out-parameter, set unless `--ask-each` is given, and the prompt wording follows the mode. I connect PortWait to print the held-port notice once per wait, resetting at zero. When the batch stops because the port stayed held, the NotSent entries are folded into the single StopLine rather than one line each. PrintPlan now takes the groups, prints a header row per group spanning the table, and sizes columns from device rows only.

Tests should cover:
- a plain `--first` resolved to the right group, and a missing first for a second group refused;
- `eth9=` rejected for an unknown interface;
- per-interface masks and gateways, including an empty gateway meaning none;
- twin MACs with different serials both listed but refused for readdress;
- the same device heard on two interfaces listed once;
- `--ask-each` versus shared-password prompting;
- the plan table's widths ignoring group lines.